The fit-quality tests build a deterministic Weibull sample from quantiles in a private helper. Other tests also need such a sample, and they need a way to count how many units in the last place two doubles differ. Both should be shared test utilities, so each test file stops carrying its own copy.

Right now the fit-quality test defines weibullSample locally in its anonymous namespace. It places times at the quantiles (i + 0.5)/n through gamma + eta·(−log1p(−F))^(1/m), which gives an ascending, reproducible sample with no randomness. Other tests probably want the same sample, and some want to compare results by ULP distance instead of by a fixed epsilon. So I'm moving the generator into the shared test-support header and source under the name weibullQuantiles, and adding ulpDistance next to it. The header needs <vector>. The source needs <cmath> and <cstring>.

ulpDistance copies each double's bits into an int64 with memcpy and returns the absolute difference. That only works for finite doubles of the same sign, because the integer order of the bit patterns breaks down across zero and for NaN. I'm stating that limit in the header comment rather than handling those cases. The fit-quality "quantiles" case then calls the shared function and should keep the exact same times as before.